Gallery pictures taken of a lone widget are never checked for controls that lack an accessible name. Only pictures taken with a dialog over the main window run that check. So a widget rendered on its own can ship a button or field with no screen-reader name, and the gallery tests still pass. Every gallery picture should fail its test when it shows an unnamed control, whichever way the picture was taken.

Right now renderGalleryWithDialog saves the composited image into galleryDir() under name plus ".png", warning through qWarning if the write fails. It then calls unnamedControls() and, if the list is not empty, raises QTest::qFail with the picture name and the offending controls joined by commas. renderGalleryWidget grabs the widget after settle(150) and saves it the same way, but it stops there, so it never checks names. The save step is duplicated and the accessibility check lives in only one of the two copies. That is how lone-widget pictures slip past it.

I'll move the save and the check into one helper in the anonymous namespace next to galleryDir(), and have both render functions call it, passing the image and name. That keeps the save-then-check order for both. The failure message stays the same text. The alternative, pasting the check into renderGalleryWidget, would just repeat the duplication that caused the gap. renderGallery probably goes through one of these two paths, so it should be covered too, but I want to confirm that. Because qFail is called directly rather than through the QFAIL macro, it does not return from the test function. The image is still returned and the test goes on, as it already does in the dialog path. __FILE__ and __LINE__ will point at the helper, not at the caller, which is acceptable since the message carries the picture name.

Turning the check on for widget renders may make existing widget gallery tests fail where controls are unnamed. Those controls need accessible names set, not the check loosened. A test should pin down that a widget picture showing an unnamed control fails with its name in the message, and that a fully named one passes and still writes the png.